A claim report carries the reported message's body, and the whole report, stored fields included, must stay under the 8 KB limit. So a member who tries to report a long message is refused with "報告が大きすぎます (上限 8 KB)", even when the report itself is short. Members should be able to report any message, however long. The report's own text should still be bounded as it is now, and the stored copy of a long body should be cut to a modest size without ever splitting a two-byte Shift_JIS character.

Today Claim writes every form field into the stored report as a NAME=value line with the value escaped, and that whole text is checked against kMaxClaimBytes (8 KB). HONBUN, the reported message's body, counts toward the limit like any other field. A long message therefore pushes the report over the limit, and nobody can report it. The body is evidence, not the report. I want to keep only a prefix of it and leave the size check on the other fields as strict as it is now.

I will cut HONBUN before escaping, to a new kMaxClaimBodyBytes of 4 KB. One alternative is to exclude HONBUN from the size check. I don't want that, because the disk bound would then rest on nothing. The cut has to respect Shift_JIS. Lead bytes 0x81–0x9F and 0xE0–0xFC begin a two-byte character, so I step through the text by character and stop before any step that would pass the limit. A trailing lone lead byte in malformed input would give a step past the end, so the result is clamped with std::min. This needs <algorithm>. Escaping may still grow the cut body a little, and I should check that it fits alongside the other fields under 8 KB.

The test should send a body of 20 KB built from repeated Shift_JIS text plus an ASCII byte, so the cut lands inside a two-byte character, along with a 3 KB claim. It should check that the report is accepted, that its "yyyy" text is stored, and that the stored claims stay well under 12 KB. The existing checks stay: the 8 KB claim is rejected and the per-address limit still holds.